The legacy cleanup writes its "cleanup done" flag to the user defaults before it hands the work to the utility executor. When that starts on the interface thread, a disk write blocks the UI. All of the cleanup's file I/O should run off the interface thread so the interface never waits on a disk.

Right now runLegacyCleanup reads the flag and co_returns early if it is set. Otherwise it calls defaults->set(DefaultsKey::legacyCleanupDone, true) inline, wrapped in a try/catch that logs a failure to save. Only after that does it spawn the Task on the utility executor for killStrays and the rest. The inline set is a file write on whatever thread runs runLegacyCleanup, and that is probably the interface thread during bootstrap. The model's documented rule is that the interface thread never waits on a disk.

The fix is to move the set and its catch into the spawned lambda, so it runs first on utility, and to capture defaults there as well. I keep the boolean read before the spawn. It is probably served from memory, and keeping it there lets an already-done cleanup skip spawning a task. The flag is still set before the work starts, so a crash partway through does not repeat the cleanup. One edge case needs a look: the flag is now set slightly later, so a second call that arrives before the task runs could start a duplicate cleanup. Whether that can happen depends on the callers. A test should check that the defaults write happens on the utility executor and that a failed save is still logged.